A vehicle description can now ask for the 3-D flight through model.dynamics and set target.site_altitude, target.node and the winds aloft (wind.altitude, wind.east, wind.north). The description writer must carry these keys too. A description written out and read back should keep the dynamics, the node, the pad's height and the wind tables unchanged. A description that does not use them should still be written as before, with no new sections. Writing should refuse values the reader would reject, such as an unknown dynamics or inconsistent wind lists, and name the offending key.

The writer's test in CommentsEveryKeyAndLeavesOutAnEmptyProfile counts how many of description_keys() a default description leaves out. Today that is 23: profile, target.longitude, the four numerics keys, the five guidance keys, model.dut1, the eight environment keys and the three impact keys. The key table is gaining six more keys that may be left out: target.site_altitude and target.node, model.dynamics, and the three wind lists. They are wrapped as unwritten_left_out and marked optional, so at their defaults they stay out of the written file. The count becomes 29, and the comment should name the new groups so the next reader can check the sum.

The existing assertion that a default description has no "[model]" header is worth keeping as it is. With dynamics empty and dut1 at zero, nothing should pull the model table in, so an open-loop description is still written as it always was. Setting dynamics to "3d" is what must make it appear.

For the round trip I extend the "fine" mission that already sets dut1 and fairing_beta. I set dynamics to "3d", node to 120, site_altitude to 25, and a two-point wind: altitudes 0 and 9000, east 3 and 25, north 0 and -4. Then I check that parse_description of the written text gives each field back exactly, comparing the three wind vectors whole. The node default of -1 means "any node", so a real value such as 120 is what shows it is written. Zero would too, because 0 is only the site altitude's default.

The writer has to refuse what the reader would refuse, the same way it already refuses numerics.events "exact" under the adaptive integrator. I add two cases after putting events back to "located", so each refusal stands alone. An unknown dynamics such as "6dof" must be refused with "model.dynamics" in the message. Then, with dynamics back at "3d", north is cut to a single value while altitude and east keep two. That must be refused with a message containing "wind.altitude: must rise", which I take to be the wind check's shared wording for lists that do not fit together. This test does not cover whether the writer runs the same validation as the reader or only a subset of it, so that still needs a look.